When a merge is running and the page asks to use the log that is already open, for example because the page reloads and reopens its log at start, this is handled as a switch to another log. It should not be. The merge should go on into the same log, and its cut-short mark should stay, so the next run reports it once.

Today cmd_qso_use_path calls leave_merge_mark whenever both a connection and a current path exist, handing it the old log's opening. It does not look at where the new path points. Reopening the log in use therefore counts as leaving it: a merge in progress gets handled as if it moved away. The cause is that the target is only worked out after the mark is left, inside the assignment to **path.

I will compute next_log(**path, *where) first, still under the conn lock. Then I call leave_merge_mark only when (**path)->log differs from next.log, and move next into the path afterwards. I also pass the whole current log rather than only its opening, so leave_merge_mark's signature and any other callers need a look. The test should cover two cases. In the first, reopening mid-merge leaves the mark at "2000", later batches finish all 6000 contacts, and the mark ends as "none". In the second, a merge is cut after 4000 and followed by a reopen: this run reports nothing, and the next run reports 4000 once and then clears it.